The alpha blend of a bitmap effect can now follow an image list, but that choice is lost when a form is saved and loaded. A list on the same form should be saved by name and found again on loading, and the picture should be taken only once that reference resolves. The application's own global bitmap and image lists should come back as those same lists, with their links counted correctly. The strength must be written with a point whatever the local decimal separator, so the form text reads the same on every machine.

Until now the alpha object had no image list: `IMLEmpty` always answered true, and nothing about a list could reach the form text. Another part of this work gives `TOBLAlphaObject` a followed list. It registers a change link, and a watcher component hears when the list is freed. `HasControl` is true only when the list is not owned by `OBLContainer`. The streaming tests here still cover only fills, gradients and the strength, so they need cases that pin down how the followed list is written and read.

There are two kinds of list. A list the form owns is an ordinary component, so I want it written as a plain reference, `Effects.AlphaBlend.ImageList = Pictures`, and resolved by name on reading. The global container's bitmap and image lists belong to no form, so a name reference to them would not resolve when the text is read. For those I expect an internal identifier instead, `Effects.AlphaBlend.Internal = 'OBLBML30'` or `'OBLIML30'`, with no `ImageList` property in the text at all. This is why `HasControl` tests the owner against `OBLContainer`. I pin both forms down, and I check that a form-owned list never produces the `Internal` entry.

The test host has to behave like a form for a reference to work. It gets a `GetChildren` override that hands its owned components to the writer, so the `TOBLBitmapList` it owns is written and recreated on reading. `TOBLBitmapList` must also be registered next to `TFillHost`. The fixture now calls `oblcontInitialization` in `SetUp` and `oblcontFinalization` in `TearDown`, so `OBLContainer` and its two lists exist for each test. An `Alpha()` accessor on the host keeps the tests short, and a small `Has` helper checks fragments of the text. I need `PixelFixture.h` for `Solid24` and `Bytes`, and the format-settings header for `TFormatSettingsOverride`.

In the form-owned case I set a comma as the decimal separator and then check for `Strength = 0.25` in the written text. After reading back, `ImageList()` must be the component found by `FindComponent("Pictures")`. The list bitmap of the fill must match the picture byte for byte. That last check matters because the reference probably resolves only after the properties are read. So the picture has to be taken when the link is set, not at read time, when the list is still missing. Writing the read-back host again must give exactly the same text, which proves the round trip.

For the global lists I loop over both container lists. On each pass I check that `HasControl` is false, that the identifier is in the text and no `ImageList` is, and that reading gives back the very same container list. While the original host and the read-back copy are both alive, the list's `LinkCount` must be 2: one link per alpha object, and none left over from the reader. Both hosts live inside the loop body, so after the loop both lists must show `LinkCount` 0. That shows the destructor's `Follow(nullptr)` unregisters the link.

Edge cases worth watching are a separator-dependent float write and a duplicate link when a list is set twice. Another is a container list written by name, which would fail quietly on reading. The tests above catch each of these. The list is assigned directly in these tests, so this file checks only the streaming. The other test files cover change notification and drawing.